The render and timeline commands each read a page, hold a snapshot of its objects for the run, number them, and must stop everything and release the snapshot at the end. That teardown only happens on the normal path, so any return partway through a run can skip it. Both commands should always tear down, on every exit path, without the setup being written twice.

Today RenderCommand and TimelineCommand repeat the same block. They call PageFile::ReadPage at 96, add each object to a CFrameSet, call BeginSnapshot to fill objects, and build a 1-based numbers map. At the bottom they call StopAll and EndSnapshot by hand. Any early return after the snapshot is taken, which probably exists in the command loop or error handling, leaves objects running and the snapshot held. I will move the read, the snapshot and the numbering into one RAII holder, CPlayoutPage, in the shared page-commands code. Its destructor does the StopAll and EndSnapshot, and each command keeps local references named page, objects and numbers so the rest of its body stays as it is.

One edge case matters. If the read fails, BeginSnapshot was never called, so the destructor must not end a snapshot. A held_ flag is set only after BeginSnapshot is called. Copying is deleted so the teardown cannot run twice. In RenderCommand the teardown now runs after the error message is printed, not before it, which looks harmless. A test should check that a run that returns early still stops its objects and ends the snapshot. It should check that a failed read ends nothing, and that numbering still starts at 1 from the bottom.